Building the log-factorial table is slow at large sizes: each entry is one lgammal call of roughly 500 ns, so a full table takes about 30 ms on one core. The table should be built on several threads when asked, and the result must be bit-for-bit identical whatever the thread count.

Today build_log_factorials fills the table in one serial loop. For each i it computes lf[i] = lgammal(i + 1), then the double high part and the double remainder for lf_split. No entry depends on another, so the work divides cleanly. I plan to cut the table into pieces of 4096 entries and give them to run_in_parallel. When there is only one piece, I force a single worker. I also add a workers parameter that defaults to 1, so existing callers keep running serially. Passing 0 means one thread per core. The header comment for prepare_exact_tables should say the same, and that function probably needs to pass the count through.

Because each entry is the same arithmetic done in the same way, the table cannot depend on how many threads build it. The risk is at the boundaries: an entry skipped or left uncomputed at the end of a piece or at the end of the table. The test should therefore use sizes of 4095 and 4096, so the size + 1 lands exactly on and just over a piece. It should also use 40000 and 1<<20, which the size clamp in the builder presumably caps at kTableSize. For each size it should try 2, 3 and 0 workers, compare every lf entry against lgammal directly, and compare both split halves against the single-thread build.